The skin tests only check bitmaps at their natural size. Today the program can be laid out smaller or larger, and it runs on high-DPI desktops, but no test proves that each skin bitmap comes out at the right logical size and is drawn for the screen's real pixels. The test also copies every bitmap's size into its own table, so it has to be edited whenever a picture changes. I want a test that walks every known bitmap, checks it at its natural size and at a different layout scale on a scaled desktop, and still checks that numbers which are not bitmaps give nothing.

Right now the skin test keeps a map of bitmap ids to sizes in ExpectedSizes. For each entry it checks that SkinBitmapSize gives that size, that SkinBitmap is not null and matches the size, and that the picture has some ink. It then walks a fixed list of ids that are not bitmaps (-1, 0, some numbers in the 127–191 range, and 1000) and expects an empty size and a null pixmap. That checks the natural-size artwork and nothing else.

What is missing is any check of scaling. The skin now has a scale object. SkinScale is built from a layout factor and a device pixel ratio, and its Size maps a natural size to a logical one. SkinBitmap takes such a scale as an optional second argument. A bitmap drawn at a layout factor of 0.8 on a 150 % desktop should have a device-independent size equal to scale.Size of its natural size, and a devicePixelRatio of 1.5. If it does not, it will show up blurry or at the wrong size. That is the case I want the test to cover.

I also want to stop keeping the hand-written size table. It repeats what the skin already knows, and it must change with every edit to the art. Instead I will loop over ids from 100 up to but not including 300 and ask SkinBitmapSize for each. An empty size marks a non-bitmap, and there I only require SkinBitmap(id) to be null. Any other size counts as a known bitmap. That covers every dialog, menu and icon number inside the range without listing them. I lose the check on exact pixel sizes, but the natural size is still compared against the pixmap that is actually drawn, and ink is still required.

There are edge cases. If SkinBitmapSize someday returned empty for everything, the loop would pass without testing anything, so I count the known bitmaps and require more than zero. Ids outside the loop's range also need cover, so I keep a short check that -1, 0 and 1000 give null pixmaps. I compare the scaled pixmap's deviceIndependentSize, converted to a QSize, against scale.Size(size), and I do not do the rounding myself. That way the test follows the skin's own rounding rule and does not depend on a copy of it. The devicePixelRatio comparison with 1.5 is exact, which is fine because 1.5 is exactly representable. I need to include the new SkinScale header here.

Other tests that rely on timing around these pictures should be looked at too. In the main-window test, the hint checks wait 450 ms after the hint settles and check again. Those waits can go. It is enough to check that the hint stops blinking and shows orange, and once a mode is chosen the test can simply assert that HintBlinking is false. The close-during-send test waits a fixed 300 ms for the send's message. It would be better to connect to the link controller's messageRequested signal, wait on that, and then process events. Both changes remove sleeps that might be too short on a slower run.

The test should pin down four things for every bitmap the skin reports: it is drawn at its natural size with ink, its scaled logical size matches SkinScale::Size, and its pixel ratio matches the scale's ratio. It should also confirm that every non-bitmap number from 100 to 299, and -1, 0 and 1000, gives a null pixmap.